On the Qt build, a long job started from a handler, such as loading quotes, has no way to run while the window stays usable. Run on the user-interface thread, it freezes the window: it stops repainting and cannot be moved. Closing the window meanwhile has no defined outcome. The service contract now describes long work that keeps the window alive, and the Qt backend needs to honour it. The window should keep repainting and moving, work handed back to the UI thread should still run, and clicks and keys should be ignored. A close request should hide the window at once, tell the work to stop, and finish the real close after the handler returns.

Today the Qt services offer `runOnUiThread`, which queues work to the GUI thread and blocks on a condition variable until it has run, and `repaintNow`. The base `Services` now declares a virtual for running work on its own thread. Its default simply calls the work on the calling thread, which suits benchmarks. If `QtServices` does not override it, a handler on Qt gets that default. The window then freezes for the whole job. Any `runOnUiThread` call from inside the work would also probably never be served, because the UI thread is busy and not returning to the event loop.

The contract asks for several things. The window must repaint and move. Queued UI work must run. Input must not reach any of the program's windows. A close of the form's window must call `onClose` exactly once, hide the window at once, and then close it the ordinary way after the calling handler has returned. On Qt, the natural fit is a `QEventLoop` run on the calling thread while a `std::thread` does the work. When the work ends, the worker posts `quit` to the loop with a queued connection, and the caller joins the thread. Because the loop is a normal event loop, paints, moves and the queued invocations from `runOnUiThread` all go through. I prefer this to `QThread` with signals because the contract is synchronous from the handler's view. A nested loop keeps the call blocking without restructuring handlers.

For input I install an application-wide event filter for the duration of the call. It returns true for the mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop event types, and lets everything else pass. The same filter catches `QEvent::Close` on the form's top-level window. The first time, it records the request, calls `onClose`, and hides the window. Every time, it ignores and swallows the event, so the widget is never destroyed while the work is still running. Tying install and remove to an object's constructor and destructor guarantees the filter goes away on every exit path. The window is found with `windowOf(form)` and then `window()`. It can be null if the form is not shown. The filter then never matches a close, and input is still dropped.

After the loop ends and the worker is joined, if a close was requested I queue `QWidget::close` on the window. Since it is queued, it runs after the handler that made this call returns. The ordinary close path, including the will-be-destroyed handler, then happens outside the handler's stack frame. This needs `<QEventLoop>` and `<thread>`, and the header gets the override declaration. The scripted test services get their own synchronous version with a hook to play a close from inside the work.

A Qt-level test should pin down several things. Paints and queued `runOnUiThread` work happen during the call. Posted key and mouse events are not delivered. A close during the work calls `onClose` once even if repeated, and hides the window. The window is actually closed only after the call returns. Without a close, the window stays open. Handler-level behaviour, such as the quote-load status texts, is probably better covered through the scripted services.